Every rheology today takes one shared parameter bundle and is tagged with a central enum entry. So Kelvin-Voigt and Maxwell, which need only the layer's rigidity and viscosity, still receive Burgers and Andrade settings. Adding a law means editing the shared enum and the shared struct. Each law should own its own parameters: their defaults, ranges, meaning, source, and the config key or table they are read from. Laws with no extra parameters should say so plainly. The goal is to make new laws self-contained and parameter validation uniform. Kelvin-Voigt needs to follow that pattern.

Right now KelvinVoigt carries a static id from the Rheology enum in rheology_id.hpp. Its constitutive, columns, coefficients, step_coefficients and dissipation_terms all take a const RheologyParameters&, which they never read. The Burgers and Andrade files are being moved onto per-law parameter structs. They get a Parameters type and a constexpr parameters array describing each entry (key, range, meaning, origin, and an optional table such as "numerics"). KelvinChain is now templated on that struct. Once the shared bundle and the enum go away, KelvinVoigt has to match or it won't compile against the new generic code.

Kelvin-Voigt has no parameters beyond mu and eta. I'll give it using Parameters = NoParameters and an empty std::array<Parameter<Parameters>, 0>. That is the same form Maxwell gets, so the generic code can iterate the array without special-casing parameterless laws. I could have kept the id and simply ignored the argument. But the id ties the law to a central registry the rest of the refactor is dropping, and name already identifies it. So id goes, and the include switches from rheology_id.hpp to parameter.hpp, which presumably defines NoParameters and Parameter. I still need to check whether anything that dispatches on Rheology::KelvinVoigt, such as a switch or a table, now has to go through the name or a type list instead.

The numerics don't change. The row is still {mu + eta/dt, 1}, and the coefficients are still 2 eta/dt, 2(mu + eta/dt) and eta, with two history columns. Only the signature types change, so a test should show that Kelvin-Voigt power and periodic-state results are unchanged by the refactor. A test should also check that the law reports zero parameters, so a config that passes, say, a Burgers ratio to Kelvin-Voigt is probably rejected rather than silently accepted. Whether unknown keys are rejected depends on the config reader, which I still need to look at.